The GUI test files for the script editor and its neighbouring windows have grown untidy. Each one carries its own copy of small helpers such as reading a file back as text, includes headers it no longer needs, and mixes its main scenario with side checks that make tests long and harder to read. The script editor tests should stay focused on what each test name promises, use the shared test support rather than local copies, and include only what they use. Behaviour checks that matter must stay, so the suite keeps its protection while becoming easier to maintain.

Today the script editor test file defines a local FileText that reads bytes through testing_support::ReadBytes and turns them into a string. The hex window test reads its PDF with hand-written ifstream and istreambuf_iterator code for the same purpose. I want one shared FileText in testing_support that both files use, so the script editor file's local copy goes and it picks up the helper with a using declaration beside FakeServices and TempDir. The hex window test can then count pages with a regex over that text instead of the manual find loop.

The script editor tests also carry checks that stray from their names. SavesLatin1WithCrLfAndKeepsTheOldFileBesideIt also asserts the lblScriptFile caption. ChoosingLoadsTheScript ends by showing the window and pressing cmdOK. RunOfAModifiedTextWhoseSaveIsCancelledRunsNothing goes on to choose a missing file and expects a "File not found" line in the log. None of these is about saving, loading or a cancelled run. I drop them so each test asserts one thing, but before that I still need to look at whether the label text, the OK button and the missing-file error are covered by another test; if not, they deserve a test of their own rather than silently vanishing. A short comment above the cancelled-run test says what it pins down: a modified text is saved before running, and cancelling that save runs nothing, so the log stays empty and Refreshes stays 0.

With the label check gone, QLabel and app/qt_dialogs.h are no longer needed, and I remove gtest, filesystem and support/test_support.h as direct includes, relying on tests/app/scripted_dialogs.h, which probably brings them in. That needs a compile check: app::ToText, TEST_F and testing_support must all still resolve, and <regex> stays because the file uses it.

The same pass applies elsewhere: the add/replace tests fold their refused-input cases into the case table with a Refused flag, and the hex window test loses its screenshot-only test and an unneeded caption check. The remaining assertions — Latin-1 bytes with CrLf on disk, the loaded text, and an empty log after a cancelled save — are what the tests should pin down.